Per-pixel passes over a bitmap call Width() for every pixel and Height() for every row, because the size sits in the loop conditions. When the bitmap lives in platform storage, or when several threads walk the same bitmap, this slows simple scans such as finding a transparent index or checking for partial alpha. These passes should take no more time than the pixel work itself.

In TransparentIndex and AlphaIsPartial, the outer loop tests y against B->Height() and the inner loop tests x against B->Width() on every step. The compiler probably cannot hoist these calls, because each one goes through the TQxBitmap object. Depending on the storage location, each call may do real work, and threads sharing the bitmap may pay for it too. Neither loop resizes B or its alpha channel, so I read width and height once into const locals before the loops and compare against those. I use B's size, as the code does now, rather than the alpha channel's size. That keeps the rows read from the alpha channel the same as today, although I still need to check that the alpha channel always matches B in size.

The same pattern shows up elsewhere, in Complement8, HasTransparency and DimOutsideLayer, so I change those in the same way. The results must not change. Existing tests for transparency and partial alpha should still pass, and a benchmark that reads the size at every pixel, on both storage kinds and with one and three threads, measures the cost I am removing.